When a name from a disc is longer than a host file name may be, it gets cut at the end. That cut drops the extension, so an extracted file no longer opens with its program. Long names should be shortened before their extension so the extension survives.

Today MakeSafeFileName cuts any name over kMaxHostName bytes by walking back from that byte to a UTF-8 character boundary and resizing. The trailing ".txt" or ".mkv" is what gets lost. This now matters more, because records will hold a file's name whole up to 130 characters whatever their byte length. Many names can therefore pass 255 bytes, for example 126 "é" plus ".txt". So I keep the tail from the last full stop when there is one, when it is not at position 0, and when it is at most kMaxKeptExtension bytes long. I cut only the stem, with Utf8CutLength, to the room left after the tail. I do not use rfind blindly: a dot at the start marks a hidden file, not an extension, and a very long "extension" would leave no stem at all.

The header comment needs to describe the new rule, and the new constant goes beside kMaxHostName. I have dropped the old fallback that turned an empty result into "_". That looks fine because a kept tail is at most 32 bytes and the stem is non-empty, but I should still check that the stem cut cannot come out empty. A test should pin down a name over 255 bytes whose result ends in ".txt", is at most 255 bytes, and is valid UTF-8. It should also check that a leading-dot name, and a name whose last part is longer than 32 bytes, are cut plainly.